When a remote sends a rapid burst of Next or Previous over MPRIS, the player should end on the same playlist entry that pressing those commands one at a time would reach. It should then play that entry without a flood of per-step messages.

Today each remote Next or Previous probably maps through MessagesFor to the player's own command, one message per step. A burst of many steps (the test runs 1500) then costs many round trips to a window that may be slow to answer. I want to compute the final entry myself and send only two messages. The first is a WM_USER that makes that entry current (kSetCurrent, with the entry as wParam). The second is the kPlay command. The current entry and count would come from asking the player, which is probably what AskUser is for.

StepEntry has to copy how the player's own commands move. Forward from the last entry wraps to the first, and Previous from the first stays on the first. An empty list yields 0. If `from` is past the end because the list shrank during the burst, it counts as the last entry. Tests should pin down each of these cases, the long wrap-around, and the exact fields of the two messages.